Search over the conversation history matches text the chat bubble never shows. Markdown tables are the worst case. A separator row with short dashes, such as `|:--|--:|`, ends up in the searchable text. Cell padding also leaves odd runs of spaces between cells. The text that search looks through should be exactly what the rendered bubble shows, so that a user finds an answer by the words they actually saw.

`SearchText::plain` already turns markdown into what the bubble displays. It keeps link and picture text, drops list marks, and keeps fenced code without the language tag. Two parts of the table handling are off. The `tableRule` pattern only recognises a separator when each column has three or more dashes. Markdown accepts shorter rules, so `|:--|--:|` is not recognised and its dashes and colons stay in the search text. Data rows also go wrong: after the outer pipes are cut, every inner `|` becomes two spaces and only the whole line is trimmed. The spaces around each cell survive, so `| 项 | 价 |` becomes 项 and 价 separated by four spaces rather than two.

I'll loosen the rule to one or more dashes per column. For data rows, I'll split on the pipe, trim each cell, and join the cells with two spaces. Trimming the whole line, as the code does now, can never remove the padding between cells. One thing needs a look: with the looser rule, a line made only of dashes (an optional colon aside) now counts as a rule. That was already true for three dashes, and how matched rule lines are handled still needs checking.

The test should be data-driven and compare `plain` against the displayed text. It needs rows for:
- headings and emphasis
- a fence whose body keeps `**` and `__`
- links and pictures
- a table with a two-dash rule
- quotes with mixed list marks